Writing a line to the user activity log takes a verbose two-part call everywhere: fetch the current employee code from the login session, then pass it with the text to the shared log routine. Some forms wrap this in their own private helper and others repeat it inline. This form is one that repeats it inline, when it opens a request and when it opens the PACS viewer. I want one shared way to log an activity for the signed-in user that every form uses. That keeps the entries consistent, and it means any later change to how logging works happens in one place.

This form currently calls shared::functions().Update_LogFile directly in two places, in openRequest and in cmdViewImages_Click. Each time it passes shared::loginSession().CurrentEmployeeCode and a concatenated message. Other result-entry, walk-in and receivable forms carry near-identical private logActivity wrappers, each with the same one-line body. Adding yet another private wrapper here would only spread the duplication further. I would rather create a single free function in the shared library, shared::LogActivity, declared in shared/ActivityLog.h. It looks up the current employee itself and forwards the text. Then I delete the per-form wrappers and switch every call site over.

Here I only add the include and replace the two calls. The message text must stay exactly as it is, trailing "; " and ". " included, because people may search the log by these strings. The employee code must still be read at the moment of the call, not cached, so that logging after a change of user is still correct. The other forms using logActivity need the same treatment, and their header declarations of the removed member helpers need a look. A test should check that LogActivity writes the given text unchanged against the session's current employee code.